`StyleSet::describe` runs once for every element the layout sees, so its small costs add up on large documents.

Today it checks whether the element's name matches the previous one at that depth through a library memory compare. Its tests for the id, class, style and href attributes also repeat each name's length by hand next to the name itself, which is easy to get out of step.

I want this path cheaper and tidier for these short, common names. The observable behaviour must stay the same: the same ids, classes, style attribute and href flag are picked up for every element.

`describe` starts by comparing `facts.name` with the incoming element name. If they differ, it stores the new name and rehashes it. The comparison is a size check followed by `std::memcmp` over `name.size() * sizeof(char16_t)` bytes, and that is the only reason `<cstring>` is included. The names involved are tag names, so they are short. A call into the library for a handful of units is probably more overhead than the work itself, which is the same concern the element lookup elsewhere in layout addresses by comparing in place. Replacing it with a plain unit-by-unit loop that stops at the first mismatch keeps the semantics and lets me drop the include. It also avoids handing `memcmp` a possibly null `data()` from an empty view with a zero length, a call that is technically questionable anyway.

The attribute tests are written as `attributeName.size() == 5 && attributeName == u"style"`, and similarly for id, class and href. The manual size check is a hand-rolled early-out, but `u16string_view`'s equality already compares sizes before contents. What matters is that the literal's length is a compile-time constant. I'll put the four names in an anonymous namespace as `constexpr std::u16string_view` constants and compare against those directly. The length then comes from the constant rather than a magic number that could drift from the spelling. The empty-rules branch, which only looks for the style attribute, uses the same style constant.

The remaining cases behave as before. Names of the right length but different spelling fail on contents. Longer names such as "ids" or "styles" fail on size. An empty element name compares equal to an empty stored name without touching memory. When the name does change, the hash is still recomputed with `Hash(name)`, so downstream matching is unaffected. Nothing else in this function needs to change. Other callers of the name comparison would need a look only if they relied on `<cstring>` arriving through this file, and that seems unlikely.

Tests should pin down several things. Each of id, class, style and href is still recognised, including in the no-rules path where only style is returned. Near-miss names like "styles", "hre" or "class " are ignored. Consecutive siblings with the same tag and with different tags of equal length still get the right `nameHash`, so selector matching is unchanged.